The text comparison in the speller comparison tool reports how far our speller agrees with hunspell on every distinct word of the Polish message catalogues. It only asks the hunspell library about each whole word. People who run the hunspell program see something else, because the program splits words at hyphens, digits and other non-letters and checks each piece on its own. The report should also give the agreement with what the hunspell program itself says for the same words, overall and by class. If the program cannot be run, it should say so plainly.

CompareText walks the set of distinct text words. For each one it builds a Word, asks our speller through SpellerCheckWord, and asks the hunspell library for its verdict on the whole word. The results go into one Agreement for all words and one Agreement per TextClass. Words of class kPlain are collected and returned for the misspellings and the benchmarks. The only reference it has is the library's check of the whole word. That is not what a user sees from the hunspell command line, which splits MP3 into MP and CD-ROM into CD and ROM. So a word the library rejects can come out clean from the program, and the reverse can also happen.

I want a second reference that reflects the program's tokenising. I could reimplement the program's word splitting, but that would be my guess at its rules and not its real behaviour. I'd rather run the program. `hunspell -L` prints only the input lines that contain a wrong word. If I write each word on its own line, any word missing from the output is one the program accepts, once its pieces are taken into account. I write the UTF-8 forms to a temporary file made with mkstemp, run `hunspell -d <dict> -i utf-8 -L` reading from it with stderr discarded, and gather the output lines into a set. I strip the trailing newline from each line so the lookup matches. Then I remove the file. It is one process for the whole set, not one per word, which keeps it fast.

There are some edge cases. If mkstemp fails, popen fails, or pclose reports a nonzero status, I return an empty vector. CompareText then prints that `hunspell -L` could not be run and skips the program comparison. It does not pretend to agree. A word with no wrong piece produces no output line, which is the "accepted" case. The fgets buffer is 4096 bytes, which is far beyond any word here. The dictionary path goes inside single quotes in the shell command. That is fine for ordinary paths but probably breaks if the path itself contains a quote, so I should keep an eye on it.

The verdict vector comes back in the same order as the words I wrote. The words are taken from the same std::set in the same iteration order, so I index it with a counter that advances on every word, not only when the program ran. The program Agreement objects, one overall and one per class, are fed only when the vector is non-empty. The existing library comparison stays as it is. I add to its title that it is against hunspell's word check, so the two reports can be told apart. The per-class lines print the same way for both. The return value, the plain words, does not change.

CompareText now needs the Options to know the dictionary path, so the call in main passes options. The new code also needs mkstemp, close, popen, std::ofstream and std::remove. I should check that the right headers are included. It also uses std::set::contains, which needs C++20, and I should confirm the build uses that standard.

A test should pin down a few things. A hyphenated or digit-bearing word that the library rejects should count as accepted by the program. An ordinary wrong word should be rejected by both. When the hunspell binary is missing or the dictionary path is bad, the "could not be run" message should appear and nothing should crash. The set of returned plain words should be the same as before.